When another program saves over the cache file that our in-memory blocks read their key texts from, we keep holding the old file until the next save, and refreshes may reload or merge on the way. The refresh should keep its own table, read the replacement only to find where the keys now sit, let the old file go after the reply, and write the table again only when the replacement lacks some of its keys.

Right now `readCacheFile(fd, maxBytes)` hands back only the content, so a load has no handle on the key source its blocks read through. On the save side, `moveKeysTo` returns nothing, and `keysFile_` records only the file's identity. That leaves nothing to compare against when the file on disk has been replaced. I want to keep the source and the file's trailer with that identity, so that after a refresh (in keepCache) I can spot another program's file and repoint the blocks at it. I don't want to reload and merge the file, because the refresh should keep its own table. The declaration gains an optional out-parameter `keys` so a load can return the source.

The new `moveKeysIntoFile(files, fd, keys, maxBytes)` reads the file the same way a load does but builds nothing. A block moves only when the file's entry for its path holds that block's keys in the same order, and each text is checked against the print the block recalls. The function returns false if any block that reads from a source did not move, which covers a bad or oversized file and a path with different requests. In that case the caller saves our table again.

Tests should pin down two things. For a file that has extra transcripts, nothing is written, the new inode is the one held and the old one is released, and a full scan reads every key back. For a file that is missing one transcript, the table is saved again.